Two limits in the form descriptions can't be expressed today. First, the owners' phone column in a property block always follows the representatives' setting. It is 50 characters only when the representatives' is 50, so owners can't get a width of their own. Second, an edit control can't cap how many characters the user types below what its field allows. Because of this the driver's R.U.T. accepts any number of digits and carries all of them into the exchange file. I need an owners' phone width that can be set separately, with today's behaviour as the default, and a typing limit on edits. The driver's R.U.T. should keep at most eleven digits.

Right now a predio block reads `fono` (30, 50 or none) into `Predio::fono`. When it builds the persons' tables, the phone column is emitted for owners always and for representatives unless fono is none. Its width is 50 if fono is "50" and 30 otherwise. Owners are therefore tied to the representatives' choice, and with fono=none they silently get 30. I'll add a separate owners' setting `fonopro`, accepted alongside suffix, fono and juridical. I'll keep it in `Predio` as `fonoPro`.

Its default has to reproduce the current result exactly: "50" when fono is "50", otherwise "30". That way existing descriptions generate the same tables. Unlike fono, "none" makes no sense for fonopro because owners always get a phone column. So I'll validate it as 30 or 50 only, with an error message in the same style as the fono one. The table text then uses fonoPro for owners and fono for representatives. Since fono has already been validated and representatives only reach that line when it isn't none, it is always a usable width there.

For edits, the control parser only allows extra keys per kind: lines for memos, and list/key/show for lookups. I'll allow `maxlength` for `K::Edit` and parse it with `integer()` into a new `ControlDescription::maxLength`. Its default is 0, meaning the field's size decides. The builder then has to apply it to the `DBEdit` whenever it is positive.

Simply calling setMaxLength when the edit is built isn't enough. `DBEdit::loadValue` resets the max length on every load: to the field's size for text fields, or 32767 otherwise. A R.U.T. field that probably isn't a sized text field would lose the limit on the first load. So the builder also stores the limit as a "maxChars" property. `loadValue` then takes the smaller of the field-derived limit and that property. This way the edit's own limit narrows the field's limit but never widens it, and it works for any field type. Doing this in the widget, rather than trimming at commit, means typing simply stops at the limit.

The description for the driver's R.U.T. still needs `maxlength=11` on `dbe_cond_rut`, and I should check that nothing else relies on the edit's max length. A test should type 7 digits, exactly 11, and 12 into that edit, commit each time, and check that `cond_rut` holds the first 11 in the last case. Separately, a predio without fonopro should still give owners 30 or 50 as before.